An offload writes each card's photos to one target folder only. If that disk fails or a copy there goes bad, the card may already have been cleared, and the photos are gone. We want the offload to be able to write a second, verified copy to a folder on a different disk. The save gate that decides whether a card may be wiped should then know, for each photo, whether it has two good copies or only one. It must still call a photo unsaved only when no good copy is left anywhere.

The save-gate test currently runs one offload into a single target in each of its modes: plain, tagged, sorties, zip, and zip tagged with a password. It then damages something: a new photo, a truncated or flipped copy, a flipped card photo, a flipped volume, an unlisted volume, a missing config. Finally it checks SaveGate::check against the config and the offload set's renamed map. That map is what SavedCopies is built from, and it knows nothing about a second location, so the gate can only answer "saved or not". The engine now takes a backup folder in OffloadSession::Setup and records it in the offload set. The gate has to read that folder through SavedCopies and report how many saved photos rest on a single good copy. I'm calling that count oneCopy on CardCheck.

The gate test needs two new columns. The first is a bool saying the offload had a backup. The second is the expected oneCopy. For rows without a backup I use -1 to mean "every saved photo has only one copy", which is checked as photos minus unsaved. That keeps the single-target rows meaningful instead of pinning an arbitrary zero. For backup rows the value is explicit. An untouched offload gives 0 unsaved and 0 oneCopy. Flipping the backup's copy, or the first copy, leaves the photo saved but with one good copy, so oneCopy is 1. Flipping both makes it unsaved with oneCopy 0. A photo taken after the offload is unsaved and the rest stay double. The zip and tagged modes get a plain backup row, and a flipped backup volume gives oneCopy 1.

The backup has to sit on another disk, because the engine refuses a backup on the target's file system. That refusal is covered elsewhere as bad arguments. The test's temporary dir is on one file system, so I put a second QTemporaryDir under /dev/shm, a tmpfs the engine sees as its own disk. If it cannot be created, only the backup rows skip. The rest of the table still runs where /dev/shm is missing.

The flip branch used to pick one file through a ternary chain. With "flip both" needing two files, that no longer fits. I'll build a list instead. "Flip card" adds the card photo. "Flip copy…" or "flip both" adds the target copy, and "flip volume" adds pack1.zip. "Flip backup" and "flip both" add the backup's DSC00002.JPG, and "flip backup volume" adds the backup's pack1.zip. The flip position becomes the middle for anything ending in "volume", the EXIF offset plus 40 for "head", and the last byte otherwise. That reproduces the old choices, since "flip volume" still lands in the middle. Each file is asserted non-empty, so a wrong backup path fails loudly instead of the test XOR-ing index -1.

I also want to check that the backup lands in the offload set exactly as given, comparing set.backup to setup.backup. Without a backup both are empty, so the comparison holds for every row. I'll assert the session does not report backupIncomplete after completing, so the backup rows start from a full second copy. SavedCopies gets set.backup as a fourth argument. Its constructor and the gate's per-photo check must learn to verify against the backup folder, including volumes and renamed copies. That needs a look in SaveGate itself.

The other suites move in step. The reliability test gains a --backup option and the refusals for the same disk, the target itself, a folder inside a card, and a resume. The page test gains a chooser for the backup folder, and the restore test gains a two-copies case. None of those are in this file, but the naming of the backup's camera folder, Center, has to match what they expect.